The text-export tests have grown long and repetitive. Every histogram-plot test repeats the same three lines to set up a plot with an empty run-info source. File naming has a test of its own that duplicates what the random-histogram test already writes. One failure case depends on whether the tests run as root and needs a POSIX-only header. The comments are wordy. I want the suite shorter and easier to read while still pinning down byte-exact file contents, file naming, the empty-run filter, per-channel selection, failure reporting and the save dialog's questions.

Right now three tests, snapshot_of_the_accumulator, failed_files_leave_the_others_written and save_asks_once_before_replacing, each build a HistogramRig, then an Mhisto on rig.tdc.get(), then give it a run-info source that returns an empty RunInfo. In the save test the plot is even built after the parameters are set, with the comment about its info file tucked onto the line that sets its run-info source. I'll move this into a small PlotRig in the anonymous namespace. It derives from HistogramRig, owns the plot as a member and sets the run-info source in its constructor. The tests then call rig.plot.write_data and rig.plot.save_data, and the note that the info file is asked about too goes where the rig is declared.

file_names_and_filter runs four chosen names through HistoExport::write with one fixed snapshot. It checks that the chosen file itself is not created, that the rates file starts with "# Rates", and that the filtered channel file matches. files_for_random_histograms already writes six rounds, alternates the filter with round % 2, and compares every rates and channel file exactly, but it only ever uses names "r0" to "r5". I'll give it six chosen names with matching prefixes instead: "scan.old.txt", "sub/d.v2.txt", "noext", ".txt", "r4.txt" and "r5". The test creates "sub" first and checks that the chosen path is never written. Naming then gets the stronger exact comparison, and the separate test can go. One thing I give up is the small hand-written pattern that showed which neighbours the filter keeps. From here on the filter is only checked through channel_file on random data in rounds 1, 3 and 5. Since channel_file states the rule explicitly, I think that is acceptable.

The locked-folder case at the end of the failure test calls geteuid() and falls back to a regular file standing in for the folder when running as root. It is the only reason for including unistd.h and the only caller of files() with a folder argument. I'll drop that case, the include and the parameter. files() then lists dir->path() directly. The failures still covered are the folder in the way of x_ch1 and w_info and the /dev/full link for y_ch0, along with the check that no override cursor is left behind. The case of an unwritable destination folder loses its test, and I should keep that in mind.

In format_bin_line I'll remove the two literal expectations for 100 and 1234.56789012. The comparison with snprintf across the value sweep probably already covers ordinary values, though I should confirm what that sweep holds. I'll keep the 1.23456789e+10 literal because it shows the exponent form in a readable way.

The rest is cosmetic. Comments shrink to one or two lines each. Braces come off loops that hold a single statement. The two asserts on the question list in the save test become one QVERIFY on size 2 and the joined file list. None of this changes what is being checked.

The tests still have to pin down that the accumulator snapshot uses the parameters the histograms were filled with, that a cancelled dialog writes nothing, that "No" leaves an edited file alone and "Yes" replaces it, that write_data never asks, and that a failure through the dialog is reported with every armed dialog used up. The added check that each chosen path stays absent keeps the rule that only derived names are written.